When a quote is saved as an invoice, the dialog shows the invoice number it will use, but only as read-only text. A business that keeps its own invoice numbering, for example continuing a series at 5000, has no way to enter it. The number field should take edits while still offering the proposed number as the default. Zero must be refused, and so must any number not above zero. Ok should not complete without a valid number, and the cursor should go back to that field when Ok refuses.

Today SaveInvoiceView creates the invoice number with g.display and fills a QLabel from order.InvoiceNum. Nothing is bound to the order, so nothing typed there could ever reach it. The field is also left out of the tab chain, which starts at the date. SaveInvoiceForm::ok checks the date, payment, terms and ship-via, but it never looks at the number. Its Focus enum has no value for it.

I'll replace the label with an entry bound through the same FieldBinder as the other fields. I'll keep the "InvoiceNum" name so the tests can still find it and the proposed number still shows, and align it right since it is a number. For validation, the order's number has to be above 0. The check goes in a form-side acceptInvoiceNumber that beeps otherwise. The view only wires it in, the same way the date and terms entries lean on the logic. Uniqueness stays out of this field. A number another invoice already holds is left to the save's retry with the next free number, as the comments in the form will say. Checking it here would duplicate that work and could race with other saves anyway. ok() also needs a guard that refuses with Focus::InvoiceNum. The field stores even a number it refuses on the order, so the guard is what stops a non-positive number from completing at Ok. The view's onOk then maps InvoiceNum to m_invoice, and the entry goes first in chainTabs. The header needs an m_invoice member.

The test should cover the whole path. The field shows 31 at first. Typing 0 and tabbing keeps the cursor in the field. Clicking Ok then leaves the dialog open and not completed, with focus back on the number. Typing 5000 stores it on the order, and Ok completes with 5000 kept. The existing balance test reads the field as a line edit now, not a QLabel.